Summary items can only show their raw computed values. Users want to show each group's value another way, for example as a share of its parent group. Changing that display mode should only redraw the grid. It should not recompute every summary, which is costly on large tables.

Today every setter on a TdxDBGridSummaryItem goes through changed(), for example SetSummaryType. That reaches the items collection's onChange_ callback and makes the grid recompute its summaries. A display mode does not change the summary values, only how they are presented from the group values already held. So it should not go through that path. I'll give the item a showAs_ field and a SetShowAs setter. The setter returns early when the value is unchanged and otherwise calls a separate shownChanged() on the owner. The owner fires a second, optional callback, onShownChange_. It also threads through TdxDBGridSummaryGroup's constructor, with a default so existing callers keep compiling.

The update bracket needs care. When updates_ is above zero, shownChanged sets pending_ just as changed() does. EndUpdate then fires the full onChange_, so a shown-mode change made inside a bracket costs a recompute. That is acceptable and errs on the safe side. SetShowAs also checks that owner_ is set before calling it. SummaryEngine needs to take the new callback. A test should confirm that setting the same mode fires nothing and that a new mode fires only the shown callback.